When someone runs the report after another user already did, copying the report files over the earlier copies can fail or leave a half-written file. A later run by any user should replace those copies whole, or leave the earlier ones untouched if it cannot.

Today `Copia` calls `fs::copy_file` with `overwrite_existing`. That writes into the existing destination in place, so a failure partway leaves a truncated copy. It also probably tries to carry over the source's permissions, which a user who does not own the earlier file is not allowed to do, so the run fails even though the folder and file are writable. The profile writer already avoids the half-file problem by writing a `.tmp` file beside the target and renaming it. I'd rather not grow a second ad hoc copy of that here. Instead I'm moving the logic into a shared `zv::files` helper with `CopyReplacing` and `WriteReplacing`. `WriteRaw` will use the latter, and `Copia` will keep its error message and `ec.message()`.

The new file belongs to the copier and gets default modes, not the source's. There are edge cases to cover: a missing source, a missing destination folder, and a folder the other user cannot write to. In each of these the earlier copy must stay whole and no temporary file may be left beside it. Tests should check the bytes and the directory listing. They should also run a copy as another user ("nobody" under root, skipped otherwise) over a file the first user left, at both the helper level and a full report run.